When the ledger runs against a shared store in place of the local journal, a caller that offers to take a commit's outcome later can still be handed a deferred outcome. That handoff exists only for the local journal's disk flush. A shared store's group has already decided by the time the section returns, so the caller should get that outcome on its own thread. A failed group commit should return the store's error to each caller, and each release should show its claim again. Every commit caller should also get one Commit call with a single at-most-once guarantee.

Today ReleaseLedger has two Commit forms. The blocking one takes a `const RenewalRecord*` and runs `CommitLocked` inside `DurableSection`. If the section succeeded but durability failed, it calls `UndoCommit`. The other form takes an optional renewal and a `defer` factory. It runs the section and gets a mark, and returns `st` at once if the section failed or the mark is zero. If `defer` is empty it waits with `AwaitDurable(mark)` and undoes on failure. Otherwise it calls `defer`, returns nullopt, and later hands the outcome on from the journal's flusher thread.

The trouble is that this branch only looks at whether `defer` was given, not at which store is attached. The handoff is meant for a record still waiting on the local journal's flush. With a shared store, the group's commit has decided by now, and the outcome waits on this thread through `AwaitDurable`. A failed shared commit should come back to the caller here, with the store's own error, after `UndoCommit` has put the claim back in the tables.

My fix is to defer only when `defer` is given and `group_journal_` is set, which is the local journal's case. In every other case I await and undo on this thread. I also want one Commit, not two. The blocking body repeats the at-most-once reasoning of the deferring one, and callers of the blocking form would otherwise stay unaware of which store is attached. So I drop the pointer form and default `defer` to empty. Blocking callers pass the renewal as an optional and get an `optional<Status>` that always holds a value. I could have kept both and told shared-store users to call the blocking one, but callers cannot know the store, and the guarantee belongs in one place. The header comment has to describe the merged behaviour: the outcome is handed on only for the local journal's disk, and is otherwise returned once durable. `CommitDone` moves up so the single declaration can use it.

Some edge cases. A zero mark still returns straight away. Several commits can queue into one group whose commit fails. Each of them has to be answered on its own thread with the store's error, and each release has to be back in `kAttesting`. Nothing may be deferred, even though every caller offered a `defer`. A renewal passed with a failed commit must not show up in `FindRenewal`.

Callers of the old blocking form need updating. In the reopen test, the commit of the delivered release now passes `renewal` by value and checks both that the optional holds a value and that the status is ok. The test files need `<functional>` and `<optional>` where they use the new form.

For tests, I extend the "hands a commit on only once its record is on disk" table with two shared-store cases. Both attach a `FakeSharedJournal` through `LedgerTestPeer` and let the caller defer. One succeeds and one sets `fail_commits`. Neither may count a defer. On failure, the error message must mention "commit", the release must be `kAttesting`, and no renewal may be present. On success, the fake's last committed event must be "consume". Two new fields default to false so the existing rows stay as they are. Separately, a SectionGroups test holds the ledger's mutex so that two commits queue into one group, then fails that group's commit. It checks zero defers, the exact message "state postgres: commit: connection reset" for each caller, and `kAttesting` for each release.